When the rural ledger (LCDPR) declaration is written, the success box reads "Arquivo <path> gerado com sucesso." on a single line. With an installation folder of some length, that line is wider than the box can show, so the box cuts it and the operator never sees that the file was written. The message should be shown whole, broken into lines that fit the box, so the operator always reads the full path and the confirmation.

Today the LCDPR action builds the confirmation as one string, "Arquivo " + report->path + " gerado com sucesso.", and passes it through the local Tell helper. Tell only converts each line to CP850 before handing it to prompts.Tell, so the box gets the lines exactly as given. The text grows with the installation folder path, and once it is wider than the box, the box cuts it, usually somewhere in the path or before "gerado com sucesso.". The error texts in report->box go through the same helper and can hit the same limit.

I want Tell to send every line through WrapForBox so that any over-wide line, error or info, is broken at a box width. For the success case I also want a natural break. If the whole sentence fits within kBoxLineWidth it stays as one line. Otherwise it splits into "Arquivo <path>" and "gerado com sucesso.", and the wrapping can break the first part further if the path is still too long. Breaking where the sentence naturally divides reads better than letting a blind wrap split the sentence at an arbitrary space.

For tests, the existing test for the installation-folder write now expects the two-line form, probably because ShowedBox joins lines with " / " and that path is already past the width. A new test should use an installation folder name of 60 'p' characters. It should confirm the file exists, check that every box line is at most 70 characters, and check that joining the lines gives back "Arquivo", the path and "gerado com sucesso." in order, with only the spaces dropped at the breaks. That proves nothing was cut.